Reading CP932 text line by line is slower than it should be on long lines. Today the line reader handles one character at a time, and each step has to work out where the next character starts before it can move on, which limits throughput on large files. Long lines should decode noticeably faster on machines with SSE2. The output must stay exactly the same: every byte pair must decode as iconv decodes it, wherever it sits in the line, and the reader must still stop at the CR or LF that ends the line.

DecodeLine walks the bytes with a scalar loop. For each character it guesses the step from a small table: it assumes the first byte starts a pair if it is a lead byte. It then looks up the character's word in the large `words_` table, and only falls back to the length stored above `kLengthShift` when the guess was wrong. That keeps the large look-up off the critical path. The small-table load is still on it, though, and the loop still examines one character at a time to find the line end.

With SSE2 I can load sixteen bytes and get two bitmasks from a handful of compares. One marks bytes in the lead ranges 0x81–0x9F and 0xE0–0xFC, using the unsigned trick that min(x − low, span) equals x − low exactly when x is in range. The other marks CR or LF. The step for position p is then 1 plus bit p of the lead mask, a register operation instead of a load. The first set bit of the end mask gives the limit for the block, or 16 if there is none. I still look characters up one at a time in `words_`, because the table stays the authority. The range test cannot know about a lead byte with no valid partner, or a byte the code page treats differently from its range. When the stored length disagrees with the predicted step, I take the stored length. The compiler would probably fold that correction into a conditional move, which would make the next index wait on the table again. So I hide `next` behind an empty asm and keep the correction a real branch with an empty volatile asm.

The bounds need care. A pair can start at the sixteenth byte and read the seventeenth, so the block loop runs only while i + 17 <= n. p may end at 17 in that case, and advancing i by p is still right. Whatever is left over falls through to the existing scalar loop. No valid pair contains CR or LF. A lead byte just before a CR therefore gets length 1 from the table, and p lands exactly on the limit. When the block held a line end, I set pos to that point and return the count written. That should match where the scalar loop leaves pos, but I still need to check it. Without a line end, the loop simply carries on to the next block.

The existing test compares pairs with iconv, but only in short input that never reaches the block path. A new test should build long lines that pair every first byte with every second byte, skipping CR and LF. It should prefix 0 to 16 filler bytes so pairs fall at every offset of a step, including across block edges. It should append CR LF and check both the decoded text and that pos stops at the CR.